Printing a long report, such as a year's list running to thousands of pages, holds every laid-out page in memory, even packed. Pages should be laid out as the printer takes them, so a list of any length takes the same room. Callers that need a lasting copy of the document must still get one that does not depend on the report living on.

A Document's PageList is becoming able to lay out pages on demand from a PageSource that reads the report as it goes. Print will build the document that way and render will walk it with has(i) instead of size(). The trouble is any Document that must outlive the Report, or be walked more than once: an on-demand list points back into a report that has to stay alive, and a page asked for again may be laid out again. So I want Document::kept(Progress*) to return a self-contained copy. If the list is not on demand, a plain copy will do. Otherwise I reset copy.pages to an empty PageList and append each page while has(i) holds, which packs them as before.

Walking a source can be slow, so progress helps. knownTotal() is 0 when no first pass counted the pages and the list is not yet complete, so I pick "Preparing page %1 of %2 ..." or "Preparing page %1 ..." to match, the same way stageLabel now does. I step after each page and end at the finish. A test should check three things. Kept on a kept list returns an equal copy. Kept on an on-demand list gives onDemand() false and the same page count, and it still works after the report is gone. Progress gets begin, steps 1..n and end, with the right label when no total is known.